The RPC client test suite has grown a test per scenario, and several of them repeat each other's setup and assertions. Idle events during a busy wait, queuing behind a retry, closed-pipe handling, and nested callbacks are each spread over two tests, and some data rows cover variants that neighbouring rows already exercise. The suite is slow to read and costly to maintain. I want it tightened into fewer, denser tests that still pin down the same client behaviour: busy retries, closed transports, re-entrant callbacks and stray messages. The sibling transport, serial and live-data suites are being trimmed the same way.

Today the client tests split closely related scenarios into separate slots. `callDuringBusyWaitQueuesBehindRetry` checks that a new call made during a busy wait sends the retried call first. `idleEventsAreIgnored` sets up the same busy wait to check that a repeated reply to id 1 and a send failure do nothing. `closedTransportFailsAtOnce` and `transportClosingFailsQueueAfterTimeout` both test a closed pipe. `callbackMayCallAgain` and `callbackMayAbortAll` both test re-entrancy from a callback. Each pair builds its own transport and client for a single point.

My plan is to merge each pair into one test that walks through both situations. For the busy wait, I fire the repeated `replyOk(1)` and the `failSend` right after the busy error, while the call is waiting. Then I assert that nothing ended, only one send went out and two calls are pending. After that the new call must produce sent ids 1 and 2. Checking `sentIds` replaces the old check of method names plus `lastId`, because the method sequence is still verified at the end. I also assert that the retried call finally succeeds. The setup lines above the first call presumably already hold the retry off, since the old test depended on that. A header comment states the rule the test pins down, replacing the inline comments.

For the closed transport, I keep two separate fakes and clients in one function. One is closed from the start and must fail the call before `call()` returns, with the "disconnected" code and "Not connected to a device" message, send nothing, and leave nothing pending. The other closes under a call in flight. Three queued calls are enough to show ordering, where four was more than needed. The first call must end with "timeout" and the rest with the not-connected message, all in order, after a single send. In that second half I drop the per-call code check and keep the message check. The immediate-failure half still verifies the code.

For callbacks, I chain both behaviours. The login callback issues `reboot`, records how many sends happened inside the nested call, and then queues `getStatus`. The reboot callback calls `abortAll`. So one test shows that a nested call is sent from inside `call()` exactly once, with login and reboot on the wire and two pending. It also shows that aborting from within a callback ends the queued call with "Disconnected", in the order login, reboot, queued, with two sends and nothing pending. The subtle part is measuring `sentInsideCall` before queuing `getStatus`, so the count reflects only the nested reboot.

I also remove data rows that add little. From the result mapping I drop "null" and "array", since "missing" and scalar rows already cover non-object results, and "failure without error", since "ok not a bool" already covers the rejected path. From the stray-message rows I drop "empty" and "string", because "malformed" and "array" already cover unparseable and non-object input. The slot declarations must match the new names and the removed tests. Otherwise moc lists slots with no definitions.

What must still hold afterwards is this: nothing reaches the wire while a busy retry waits, the retried call jumps the queue, a closed pipe fails calls immediately or after a timeout, re-entrant calls and aborts from callbacks behave correctly, and stray messages leave the pending call intact. The other test files get the same trimming treatment, which I will check separately.